Each GUI test that has to answer a modal window, whether the directory picker or a message box at startup or on a locked start, carries its own home-made mechanism for doing it: an application-wide event filter in one test, polling timers in others, a bare single-shot in another. These behave differently. Some only warn when the expected window never appears. Some can leave a window open. One needs a workaround for a stale quit flag. Tests should answer dialogs one uniform way, as a user at the keyboard would, and a missed or unanswered dialog should show up plainly instead of hanging or passing silently.

In the picker test, `elige` builds a `w_dirselect` and relies on the local `AlMostrarse` class. That class installs itself as an event filter on `qApp`, waits for the first `Show` of a `w_dirselect`, queues a call that waits for the window to become active, runs `pasos`, and rejects the picker if it is still visible. If the picker never showed, `elige` only prints "the picker was never shown" with `qWarning`, so the test could still pass. The startup tests do the same job with a 20 ms `QTimer` that polls `activeModalWidget()`. One of them even spins a private application loop first, to clear a quit flag left behind by an earlier test. The lock test uses a single-shot and a `QVERIFY` inside a lambda. These are three versions of one idea, each with its own gaps.

I am replacing all of them with a shared helper, `DialogAnswers`. A test queues an answer per dialog type with `setNextAnswerFor<T>(callback)` and then calls `exec()`. The helper records the class name of each dialog it handles in `shown`, which a test can compare. It also gets to report a missed or unanswered dialog through the same path `RecordingMessenger` now uses, `TestSupport::failRunningTest`. I chose a typed, queued answer over keeping a per-test filter because the test states its intent: the next `w_dirselect` gets these steps. In `elige` the local filter and the warning go away, and the `DialogAnswers` include comes in. The comment on `elige` should say that `pasos` runs once the picker is the active window, since that timing matters for key presses sent to the focus.

Two behaviours still need checking. First, the helper must still close a dialog whose steps left it open, as the old `reject()` did, so that a failing case cannot hang. Second, it must work when the quit flag is already set. The picker tests should still see the same results for click-and-OK and for Escape, and "never shown" should now count as a failure rather than a warning.